Looking up an included file that comes from data resolves the same engine path twice: once to find the host file and again to record which root it was found under. The second lookup is wasted work, and the recorded root could disagree with the one actually used for the file. The lookup should happen once, and the origin should record the root from that same lookup. FindData also takes a name argument it never uses, and that should go.

Right now FilePreprocessor::FindData calls HostFileOfDataName on EnginePath(path). That call runs ResolveEnginePath internally. FindData then calls ResolveEnginePath(EnginePath(path)) a second time, only to take .root for origins_[path]. The root is already known inside HostFileOfDataName and just isn't passed back. Paying for a second resolve is wasteful. It also leaves room for the stored root to drift from the root the host was actually found under, if resolution ever changes. The `name` parameter isn't used at all.

I'll give HostFileOfDataName an optional std::string* root out-parameter, defaulting to nullptr, and fill it right after it resolves. Existing callers then compile unchanged. I considered returning a struct instead, but every other caller would have to change. The root is written even when the name climbs and nothing comes back. FindData returns early in that case, so it doesn't matter here. Next, drop `name` from FindData's declaration and from its call in FindInclude. A test should check that an included data file's origin records the same root its host was resolved under.